Reading a Vemra, ApaSima or Drevan file invents facts the file never holds. Every set-up is put at 0, 0, 0, and orientations are assumed. Drevan targets that carry recorded coordinates lose them. Reading should leave unknown positions and orientations absent, keep recorded target coordinates, and work in the same incremental way as the other readers.

Today the format table gives the three Vemra-family entries a whole-file reader (readVemra, readApaSima, readDrevan) that fills a JobParts and leaves the builder slot nullptr. That reader places every station at 0, 0, 0 and treats each observation as a shot. Because a station record has only a name, a code and the instrument height, those coordinates are made up. I am moving these three formats to the builder path: the table's read slot becomes nullptr and the build slot gets buildVemra, buildApaSima and buildDrevan. They take a mutable RawInput and a JobBuilder. Each set-up is handed on once its station's records end, with position and orientation left absent for placement to work out later.

The file's unit letters can sit after the station list, so the reader probably needs a first pass that finds them before the second pass reads the job. Quolt/Pashk keeps its reader. The round-trip test has to include formats that have either slot set, not just a reader. It should also place a target from its recorded coordinates when the set-up is unknown, and it should check that Drevan places more than 100 targets.